In the sidebar, right-clicking a row to open its context menu also selects that row. Because the sidebar selection is the app's selection, the screen switches to whatever was right-clicked. Opening a menu should never navigate: a right-click should leave the current selection and screen alone, and only the left button should choose a row. Separately, context-menu titles that contain "&" should show exactly as written.

Today the sidebar's QListWidget gets every mouse event on its viewport. QAbstractItemView treats a right-button press like any other press and selects the row under the cursor. ListSelectionIsTheAppStateSelection shows that the list selection drives AppState's selection, so the screen changes before the CustomContextMenu signal opens the menu. I'll install SidebarView as an event filter on m_list->viewport(). It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when button() is Qt::RightButton, and passes everything else to Screen::eventFilter. I expect the context menu to still arrive, because the QContextMenuEvent is a separate event that the filter does not touch. That is probably what lets this work without changing showContextMenu, but it needs a check. Overriding mousePressEvent would mean subclassing the list. Filtering the viewport keeps the fix inside the view. The declaration goes in the header as a protected override. Left clicks and mouse moves pass through, so hover tracking and normal selection stay as they are.

A test should send all three right-button event types at the TFSA row and confirm the selection stays on the dashboard. Then a left press on the same row should select it, which shows the filter is not too broad. Separately, menuItem should wrap titles with ActionText::literal so an "&" isn't taken as a mnemonic. The fixture's actionTexts then needs ActionText::shown to compare the titles as displayed.